When a printer is blocked for a page, two things go wrong. First, one reading that shows every buffer free releases it at once, though one reply, or two taken a moment apart by a run and a query, may be a misread. Second, when a page written off while its printer was away is later decided not to have printed, the station prints it again, but the block still lists it as written off, so the release also asks the operator to print it by hand, and the page comes out twice. A release should need steady readings, and each page should print once.

Today a release rests on one snapshot. `Review` looks at a `Blocked` entry and a `Snapshot` and says whether the printer holds nothing. The queue's `mayRelease` and `release` both act on that single answer. A misread reply that shows every buffer free lets a printer take a page while it may still hold planes. I want `PageFate` to count readings in a row that `Review` lets through, and to keep the printer blocked until `s_releaseReadings`, which is three, have come in. Any reading that returns `StaysBlocked` starts the row over. The count has to live in `PageFate` under `m_mutex`, not in the queue, because a run and a printer query both read the printer and both readings should count. So `ReviewReading` keeps a per-printer count in `m_emptyReadings`. It returns `StaysBlocked` for a printer that is not blocked. `Block` and `Unblock` clear the count, because a new block or a release ends the row. The queue side then sends every reading of a blocked printer to the worker, and `pageUnblocked` returns whether the printer was released.

The second bug is in `Decide`. A page written off while its printer was away, whose count a stop kept from reaching the disk, comes back as `Uncertain` at the start. If the printer later proves it did not print, `Decide(file, Still)` takes the mark back and the station prints the page again. But the block's `writtenOff` list still names the page, so the release also tells the operator to print it by hand. I want a `Still` decision on an `Uncertain` file to first take that file out of every block's `writtenOff` list, and to write the list out before the mark goes. If the process stops between the two steps, the disk then never shows the page both reprinted and still owed by hand. I match on file name rather than on the full path, probably because paths can be stored in different forms. The new helper takes `m_blockedWriteMutex` before `m_mutex`, because `writeBlocked` expects the caller to hold it. It must also run before `Decide` takes `m_mutex`, or the lock would be taken twice. The `StateOf` check happens outside that lock. At worst it drops a name that is being decided anyway.

There is a third gap. `release` treats a counter move as the page's own prints only while the page is still open and `BlockedForIt`, with `evidence.blockedAt` equal to the current counter. Once `Decide` closes the page, that evidence is gone, and the release falls back to saying the counter moved. So while `Decide` walks `m_open` for a `Still` verdict, I record `blockedAt` in `m_decidedHeldAt` for each blocked printer whose open page was blocked for this file. `DecidedHeldAt` exposes it, and `Block` and `Unblock` clear it. The value is kept in memory only. After a stop, a release reports that the counter moved, which is the careful side.

For the queue, `mayRelease` no longer pre-judges a snapshot. It only checks that nothing is in flight and that the printer is blocked. `release` should consult `DecidedHeldAt` next to the open-page check. That part still needs a look where the release decides what to tell the operator.

The tests should pin down several things. A page decided again after a stop must no longer be written off in the saved list, and must print once. A release must come only on the third empty reading. A reading that still shows planes, or a new block, must reset the count.